Printing a document today reaches straight into the print preview: it reads the print date from it, asks whether the "日付を印刷しない" box is checked, and writes the era name back into the preview's label. The print code therefore depends on the preview screen, and anything that prints (the preview's print button, tests, the timing tool, the PDF check) goes through that hidden coupling. The caller should hand printing everything it takes from the preview, so printing depends only on what it is given. The printed output, storing and failure behaviour must stay exactly as they are.

Right now `Denpyou_Print()` takes no arguments. It fills `run.Date` from `PrintView_ReadDate()` and calls `PrintView_ShowDateEra` with the typed era name. For an invoice, after `EndDoc` succeeds, `TakeIssueDate()` calls `PrintView_ReadDate()` a second time and shows "令和" or "平成" in the era label. The no-date setting comes from `PrintView_DateNotPrinted()`, probably read somewhere in the first-page printing, since the footer changes with that box. So the print module includes the preview header and pulls three things out of the UI at different moments.

I want printing to receive one value that carries those three things: the print date, the no-date flag, and a way to show an era. That value type belongs in `print/DenpyouPrint.h` so the print side owns it. `PrintView_DateNotPrinted` turns into `PrintView_Gather()`, which reads the date, checks `CheckBox_MakeDayNotPrint` (false when the box is missing, as before), and passes `PrintView_ShowDateEra` as the era callback. `Denpyou_Print` then sets `run.Date` and `run.DateNotPrinted` from it, and `TakeIssueDate` takes the same value. With that, the include of `print/preview/PrintView.h` can go from the print source.

I could keep a no-argument `Denpyou_Print()` that gathers by itself, or give the parameter a default. Both would keep the print module tied to the preview, which is the very coupling I want gone. So every caller passes the gathered value explicitly. That includes `Label_PanelPrintView_F1Click`, the timing tool's `main` and the PDF test, which need the preview header included, plus all the print and store tests and every call in this first-page test file. The era still reaches the preview label. It just goes through the callback now, so the preview's visible behaviour should not change.

One subtle difference is timing. The date is now read once, before printing, and the invoice's issue date is taken from that same snapshot, not from a second read after `EndDoc`. Nothing should edit the preview while the job runs, so the two reads should agree. Still, I want to confirm no test sets a date between the two. The no-date flag is also fixed at gather time. In `FooterModes` the box is set with `SetChecked` before the call, and since the gather sits inside the call expression, the state flows through as before. A failed job still returns false before `TakeIssueDate`, so the era label is set only once in that case, as today.

The callback must be valid whenever `Denpyou_Print` runs. Since `PrintView_Gather` always fills it, every caller is fine. A caller that builds the value by hand would have to supply one, which is worth a comment in the header.

For tests, the existing first-page expectations have to hold unchanged: positions with margins and offsets, address joining up to 56 bytes, empty address lines for an unknown customer, honorifics, company-name font size, footer modes, estimate requests, the invoice bank block and the yen total. `FooterModes` is the one that pins the no-date flag reaching the footer through the gathered value. The store tests pin the invoice issue date and the era caption coming from the same snapshot, and that a failed job stores nothing.